The Qt-backed test files still depend on the old test-app helper header, which is being retired across the suite. The repeating-timer tests should build against the shared Qt test helpers instead, and keep only the cases that exercise the real main loop.

Right now the timer test file includes "TestApp.h" next to "Toolkit.h". Its remaining tests drive a real event loop with loop.exec(), checking repeated ticks until the timer stops and a timer that destroys itself from its own tick. The menu, window and scroll-view test files are making the same include swap, so I switch this file to the shared Qt helper header too. I need to confirm that header still gives these tests everything they took from TestApp.h, such as application setup.

I also drop FireRunsTheCallbackOnceWithoutTheMainLoop. It calls Fire() directly and checks that it ticks once, leaves IsActive() false and keeps Interval() at 0.075, without any event loop. That makes it a poor fit for a file about main-loop behaviour. Whether those checks are still covered somewhere else needs a look before I drop them. After the change, the tests that remain should still pin down two things: repeated ticking through the loop, and that ticks stays at 1 and timer ends up null after self-destruction.